The tests duplicate a small helper that finds the first widget of a given type showing a translated label. At least two test sources carry identical copies, so any fix must be made twice. Keep one shared helper that every window test uses.

Right now this test file defines its own withText template in an anonymous namespace. It walks root's children of type T and returns the first one whose text() equals translateText(source), or nullptr if none matches. The RunFixture header has an identical copy. The two can drift apart. Also, any test that includes the RunFixture header while also defining its own copy relies on namespace separation to avoid a clash. The natural home is the WindowFixture header, which already holds helpers for driving the real main window. I'll move the template there with a short comment and have that header include shared/language.h so translateText resolves.

In this file I'll include windowfixture.h and pull the helper in with a using-declaration. That way call sites like scopeButton stay unchanged, and the anonymous namespace keeps the other local helpers. RunFixture gets the same using-declaration, so its existing unqualified calls still compile. I'll check that no translation unit now sees two different withText templates. Behaviour should not change, so the existing dialog tests passing unchanged is the check.